The fuzz harness's input reader is heavier than it needs to be. It keeps its bytes as a private span of unsigned bytes, converts them to a string view on every take, and needs the algorithm and span headers only for that. A comment also names a particular script as what reads the skip status, which may not stay accurate. I'd like the reader to be a plain, short piece of code with the same behaviour, and the comment worded so it does not depend on that script.

Right now Input is a class with a private std::span<const std::uint8_t>. Take builds a string_view by reinterpret_casting the span's data and clamping the count with std::min, then calls subspan to drop what it took. Byte returns 0 once the span is empty, otherwise the first taken byte. Rest takes whatever is left. The behaviour is fine. The cost is the mix of representations: each Take converts between the span and the string_view, and the file pulls in algorithm and span just for this.

I'll store the bytes as a string_view from the start, doing the reinterpret_cast once in the constructor. Then Take is substr(0, count), which already clamps to the size, followed by remove_prefix of the taken length. That gives exactly the old std::min behaviour. Byte casts the char back to std::uint8_t, though the unsigned return type would convert it to the same value anyway, so values above 127 come out unchanged even on platforms where char is signed. Capacity builds on Byte, so it still maps 0 to 1024 and keeps 1 through 255 as they are. An empty input still gives 0 bytes and empty views.

A struct with a public member is enough here: the harness is the only user and nothing is protected by the encapsulation. After this, algorithm and span can go. Other headers may still need them, so I should check that the file still builds. The skip comment in LLVMFuzzerInitialize should say "the fuzz test" rather than a script name. The exit status and message stay the same. A quick check is to run the fuzzer briefly on inputs with bytes of 0x80 and above and on empty input, and confirm it still runs with no change in results.